When STS refuses an AssumeRole call, the error quotes the code and message from STS's answer. STS may echo parts of the request, so the source credentials' secret key and session token can end up in that error text, and from there in logs and terminals. They should appear as "<redacted>" wherever they turn up, in the code or in the message, and even where the quoted message is shortened.

The provider's refusal message has the form "STS refused AssumeRole of {arn} for profile \"{profile}\" (HTTP {status}, {code}: {message}); check the role ARN, and that the role's trust policy lets the source identity assume it". The code and message come straight out of the XML error body, with the message cut to some length. Nothing masks what the signing request carried, so a refusal that echoes the token or the secret key repeats it word for word. Other answer paths are getting the same fix: `classify_s3_error` masks the whole body with `core::redact_secrets` before it reads any element, `read_caller_account` quotes through `core::redact_head_chars`, and `json_error_text` now takes the request's secrets. I will pass the source credentials' secret key and session token into the STS refusal path and mask the body before taking Code and Message out of it. Cutting first and masking afterwards would fail when a secret straddles the cut: the truncated tail would no longer match, and part of the secret would show.

The test uses a static source whose secret contains "/" and "+" and whose token contains "/" and "=". That covers values a signer or an encoder might treat specially. The first case echoes both secrets in the message. The second puts the token in the Code and places it in the message after 395 filler characters, so the message cut falls inside the secret. The expected output keeps all 395 characters, then "<redacted>", and drops the tail. Each case checks the full error text exactly.